When the frame is lowered to its soak depth and held there, the live event log announces a cast "down" and then a "bottom" as if a real cast had happened. These are false events. The log should report a descent only once it is a sustained one, and it should report a bottom only after a descent that was announced. Otherwise operators see phantom casts.

Right now TellEvents walks the marks for the latest cast. As soon as it finds the first mark in the Down phase, it pushes "cast N down at …" and sets downTold_. So a single Down sample is enough. The bottom check then fires whenever the view's phase is Bottom or Up and deepest is finite. It never asks whether a descent was reported. A short lowering to soak depth is classified as Down and then Bottom, and both events come out even though no real cast happened.

I'll change the loop so it records the times of the first and last Down marks for the latest cast instead of stopping at the first one. The descent is told only when last minus first is at least twice CastThresholds::window. It keeps the first Down time as the timestamp. The NaNs I start with make the comparison false when there are no Down marks. I'll also require downTold_ >= cast before telling the bottom. Tying this to the existing speed window is better than inventing a separate depth threshold, because the soak depth probably varies between deployments. Once the frame goes deeper, the Down span grows and both events follow in order.

Tests should cover three cases. A brief Down segment followed by Bottom should emit nothing. A Down span of exactly two windows should emit the down event with the first Down timestamp. A later deeper descent should then emit the bottom event.